In the main window, the "Zahlungen erfassen" (enter payments) entry stays greyed out in the menu and toolbar. It has no working form, even though the payment entry form now exists in the payments library. Users cannot enter payments from the shell. The entry should open the payment form as a non-modal window. The other entries that still have no window, the payment list and selective delete, should stay disabled.

Today, ArbeitsfensterAnmelden registers window kinds for Adressen, Bankverbindungen, Absender, SepaDatei and a few others. A comment there lists ZahlungenErfassen, Zahlungsliste and Selektivloeschen as entries still without a window. Those stay disabled until their library is plugged in. The shell test NichtGebauteFensterSindGesperrt pins this down: for all three it expects Verfuegbar, the action, the toolbar button and Ausfuehren to be false. Now that FormularZahlung exists, I register ZahlungenErfassen with FensterartSetzen under the name "FormularZahlung" and Fensteroeffnung::Nichtmodal, matching the comment's plan. I also delete that line from the comment.

The factory calls FormularZahlungErzeugen. If the result casts to FormularZahlung, it connects RechnerAngefordert to haupt->Ausfuehren(Hauptbefehl::Rechner). That way the calculator request goes through the shell's normal command path instead of the form building its own calculator. The qobject_cast guard keeps things working if the factory returns some other widget. In the shell test I drop ZahlungenErfassen from the disabled loop and add it to the loop that expects the action to be enabled. Zahlungsliste and Selektivloeschen stay disabled. The form's own behaviour, such as browsing, lines and totals, belongs in its dedicated test suite and not in the shell test.